The database sender loses results whenever the PostgreSQL server goes away for a while: a batch that fails to write is gone, and nothing says how much was lost. Its timing also depends on the next push. A batch only goes out when a later result arrives after the oldest one is an interval old, so results can sit unwritten if pushes stop. I want results held while the server is unreachable and written once it returns. Memory should stay bounded, with any rows dropped past the bound counted and reported. Each batch should reach the database within one interval of its oldest result, without waiting for another push.

Right now the writer thread sleeps until push() wakes it. Untimed vectors wake it at once through `untimedQueued`. Timed ones only wake it when a push arrives after the oldest queued result is `intervalMs` old. The writer then hands the taken queue to write(db, batch), which builds one COPY from it. As far as I can tell, that batch is not kept when the COPY or ensureOpen fails, so an outage loses everything queued during it. Nothing bounds the queue either: while the server is away push() keeps appending and the writer cannot drain. The timing test even encodes the dependence on a later push.

I'll make the writer time its own turns. A turnDue(QDeadlineTimer *next) check runs under `mutex`. It either says a turn is due now or returns the deadline to wait for, so the wait becomes a timed one rather than an open-ended one. To have the oldest result in the database by the time it is `intervalMs` old, rather than merely starting the write then, I keep `lastWriteMs` (how long the last COPY took) and aim to start that much earlier. A fixed margin would be the alternative, but measuring adapts to the plant's load and the server's speed.

For outages I'll split formatting from sending. hold() formats a batch into COPY text and appends it to a deque of `HeldRows`. writeHeld() sends all of it in one COPY and only discards it once the server has it. Keeping text rather than the SensorDefVector objects makes the bound a plain byte count, `heldBytes` against `maxHeldBytes`, and avoids formatting the same rows again on each retry. Past the bound the oldest chunks go first, because the newest data matters most when the server comes back. On the queue side, push() drops past `maxQueuedRows` and counts the drop in `droppedFromQueue` under the mutex. Reconnecting on every turn would hammer a dead server and stall the writer in connection timeouts, so `reconnectAt` spaces out the attempts, and writeHeld takes `mayReconnect` to respect that. Drop counts are summed in `droppedUnreported` and reported through a MessageThrottle, so a long outage gives a few messages rather than one per turn. reportOwedCounts(all) probably flushes whatever is still owed, with `all` used at stop.

setLimits() lets a test shrink both bounds before start(). It must be called before the thread runs, because the writer reads the limits. Edge cases I need to handle: stop() while the server is away should still try a final write and then report what is lost. An untimed vector must still be due at once. Held rows must survive a connection that breaks mid-COPY.

Tests need a server that can be stopped and restarted on the same port, which means pause/resume helpers in the cluster fixture. waitsForTheInterval should show rows arriving with no later push, and written no earlier than half an interval after the oldest result. A new test should show every row arriving after a stop and restart. Another should set small limits and check that the drop count is reported. cleanup() must bring the server back if a test fails mid-outage. A real-time benchmark with an outage in the middle should report zero lost rows.